In the basic send panel, an empty or whitespace-only frame ID is quietly sent as ID 0 with no warning. The panel should refuse it and show the same out-of-range message it gives for any bad standard or extended ID. Blanks around a valid ID should still be accepted. Blanks or commas inside the ID should be refused, not stitched together into a different number.

Right now `basicFieldsToTask` removes every blank from `f.id` with `noBlanks` and then calls `toULongLong(&ok, 16)`. If the parse fails, the value falls back to 0 and only the upper bound is checked: 0x1FFFFFFF for extended frames, 0x7FF for standard ones. So "" and "   " fail to parse, become 0 and get sent. "1FFF FFFF" is stitched into a valid extended ID. "1,000,000" fails to parse and also becomes 0. Because `ok` never leads to a refusal, any garbage turns into ID 0. I could add `if (!ok)` and reject, but the stripping of inner blanks would still be there. I'd rather read the field with the shared `typednumber::readHex` over the range 0 to the frame type's maximum, the same way the other hex fields are read. That trims the edges, rejects empty input and inner separators, and enforces the range in one call. On failure I keep the existing per-frame-type message text.

The panel test needs updating. The old row that expected "" to send "00000000 " now has to expect the standard-ID error. I'm adding rows for "" with an extended frame, "   ", an explicit "0" that still sends "00000000 ", " 7FF " that is accepted, "1FFF FFFF" that is rejected as extended, and "1,000,000" that is rejected as standard.